The organization name, application name and version are set only while the main GUI application object is being built. Code that runs without that object, such as tests or non-GUI startup paths, sees empty identity values. Settings and version output can then go to the wrong place or show the wrong text. The identity should be applicable on its own, with the same values as today.

Today the TTarvikApplication constructor calls setOrganizationName, setApplicationName and setApplicationVersion on itself ("Renvald", "Tarvik", "1.14"). Those values exist only once a full QApplication exists. Anything that reads QSettings locations or applicationVersion() before that point, or in a process with only a QCoreApplication, gets defaults instead. I will move the three calls into a separate member, SetProgramIdentity, and have the constructor call it.

Inside the new member I qualify the calls with QCoreApplication:: so they clearly act on the static setters. That lets the member probably be declared static and called with no instance. The header declaration still needs adding, and callers such as tests or main still need a look. setDesktopFileName and the window icon stay in the constructor, because they only make sense for a GUI. The comment about leaving the display name unset also stays where it is.

A test should call the identity setup without constructing the GUI application. It should then check organizationName, applicationName and applicationVersion against the three strings. It should also confirm that constructing TTarvikApplication still yields the same values.